Any code that holds a memory layer can write frames straight into its ring today. That path skips the layer mutex and can write over a frame the control panel has not shown yet. Only the layer writer was ever meant to write frames, but nothing stops other callers. The mix also lives on the layer itself. Separately, when a full ring with no reader has its newest waiting frame replaced, a control panel that comes back during the paint can show a half-painted picture. Frame writing should be limited to the writer, and a returning consumer should never see a torn frame.

Right now the public surface of TMemoryLayer includes PublishSlot, WaitFreeSlot, WaitDrained, WriteFrame, WriteFrameAt, FillFrame and MixFrame. The header comment says producers should go through LayerWriter, which takes the mutex and never writes over a frame not yet shown, but it is only a comment. The raw steps publish a slot after a bounded wait whether or not the slot came free. The handshake details are also scattered through the layer's source: slotReadyOffset, which switches to SlotReadyHigh when frameCount_ is 5 or more, and the acquire/release helpers for flags and indexes. The LayerLayout offsets sit in the middle of the class header too.

I want to move the handshake pieces into one place, a small RingHandshake unit. It will hold the ready-flag offset, loads and stores with the same acquire/release ordering, and index reads taken modulo the frame count. Then GetSlotReady, SetSlotReady and the index accessors call it and behave as before. Moving the layout constants into their own header lets the writer and the handshake use them without depending on the whole layer class. TMemoryLayer.h includes that header, so existing users of LayerLayout keep compiling.

For the raw writers I considered three routes. The first is to leave them public under a warning, which is what already fails. The second is to make LayerWriter a friend, but tests that stand in for another program's writer need those same steps. So I am taking a third route: the raw steps go private, and one narrow accessor struct, LayerRawAccess, is the friend. The writer and those tests both reach the steps through it, and a grep for it finds every place that bypasses the mutex. MixFrame leaves the layer entirely. The writer now includes LayerFade and the registry values, so the mix probably moves there, and the private paintFaded and the AlphaLevel forward declaration go with it. PaintFrame, PaintFrameAt, PaintFill and IsWriteSlotFree stay public because the writer's painters use them.

The torn-frame problem is in replaceNewestWaiting. It paints straight into the newest ready slot while that slot's flag stays set. A consumer that comes back mid-paint can step onto it. The fix takes the slot back first: clear its ready flag, move the write index back onto it, and add a full fence. If the read index sits just before it, the consumer may already be stepping onto the slot, so the writer sleeps one protocol frame. If the read index is then on that slot, the consumer owns it: restore the flag and the write index and return false, so the frame goes in through the normal path. Otherwise the writer paints the write slot and publishes it through LayerRawAccess with a release store.

Edge cases to keep: a one-slot ring, or newest equal to the read index, falls through to painting where the next frame would go, as before. The sleep only happens when the consumer is one slot behind. The 40 ms bounds become ProtocolFrameMs in the writer, so the landing wait and the take-back wait agree. Anything outside the writer that calls the now-private methods still needs a look and has to move to the writer or the accessor.

Tests should pin down several things. Ready-flag offsets must match the old rule for frame counts below and from five up. Indexes must read back modulo the frame count. A writer must never overwrite the slot on show. In the replace path, a consumer that returns during the paint must end on the frame before, never on a half-painted one. A consumer that stays away must end on the newest picture, with the waiting frames still in order.